When a control is dragged, no picture follows the pointer. Only the cursor changes between crDrag and crNoDrop. A control should be able to supply an image list whose chosen image, held at its hot spot, tracks the pointer during a framework drag. The image should appear only over controls that display drag images, as VCL code expects.

Today TControl offers DragOver, DragDrop and DoEndDrag, but it has no way to say what a drag of it should look like. TDragImageList is an empty base that leaves everything to the drag objects, and the drag loop only swaps cursors. For the drag machinery to show an image, the source control needs a virtual hook that answers its drag image list. I am adding GetDragImages to TControl with a nullptr default, which leaves existing controls unchanged. I also forward-declare TDragImageList in this header rather than include the image list header, because that header is about to include this one.

The drag object gets a matching GetDragImages. For a plain control drag it asks the control, so custom drag objects can supply their own images. The drag loop begins the image at the cursor and hides or shows it depending on whether the target has csDisplayDragImage. It ends the image drag on drop or cancel. Lists with no images, and lists destroyed mid-drag, need care, so I hold the list through a weak link. Tests should check that the drag window appears with the hot spot under the pointer, follows moves, hides over controls without the style, and goes away after the drag.